The GTK backend and the simulated platform each keep their own hand-written main-thread task queue, with the same mutex, deque and "ended" bookkeeping copied between them. They have already started to drift apart. Platform calls that must run on the main thread, such as creating windows, menus, the badge or quitting, are not checked at all, so a misuse from a worker goes unnoticed until something breaks. Working out the app-bundle layout is also repeated in several places. I want one shared queue and loud failures for off-thread calls, and the bundle layout decided in one place.

Today GtkPlatform guards its queue with tasks_mutex_, a deque and two flags. draining_ records that an idle source is scheduled, and ended_ stops further posts. run() pushes the ready callback to the front so that it runs before anything posted earlier. post() appends a task and schedules the idle source only when none is pending. run_tasks() runs at most tasks_per_turn tasks per turn and clears draining_ when it finds the queue empty or ended. quit() swaps the queue out under the lock and destroys the dropped tasks outside it, because a task's captures may post. SimPlatform carries almost the same code with a condition variable added for its blocking run loop. Two copies of subtle locking code is the real problem: a fix made in one can be missed in the other.

I'll move both onto a single TaskQueue. GTK builds it with a callback that calls g_idle_add_full, and the queue probably invokes that callback only when it goes from idle to having work, the same job draining_ does now. post() just forwards to the queue. run() posts ready with the front flag and calls end() once gtk_main returns. quit() becomes end(). run_tasks() keeps its tasks_per_turn bound and treats an empty task from take() as the signal to remove the source. That relies on the queue clearing its own "scheduled" state when it hands back nothing, so that a later post schedules again. The queue must also destroy dropped tasks outside its lock, as both copies do today. SimPlatform uses take(true) for its blocking loop and take() for run_until_idle. fail_posts_ is no longer under a lock, so I still need to check whether it needs to be atomic.

I'm not making the GTK queue simpler by calling g_idle_add once per post. That would schedule one source per task and give quit() nothing to drop, because the sources would already be in GLib. The single-source design is exactly what lets quit() discard pending work, so it stays.

For thread checks, the GTK entry points that touch GTK state get expect_main_thread(): run, quit, register_app, create_window, set_badge_count, menus and set_quit_request_handler. post() deliberately gets no check, because workers are meant to call it. On the app side, AppCore gains its own check for set_badge_count, show_alert and panel. It also routes notifications through a wrapper that goes via with_platform, so a worker that outlives the run has its completions released instead of calling into a platform that is gone. Clock moves to a shared system_clock() instead of a member per platform.

The bundle layout is worked out in resource_folder_for, and implicitly in page_extensions_beside. A shared bundle_of() should decide it once. page_extensions_beside will use the bundle's Contents folder when there is one, and otherwise keep the grandparent rule, which covers the build tree (build/src/velmorant gives build/web-process). The result should match today's for both layouts; the change just makes the bundle case explicit instead of relying on the path depth happening to line up.

Tests should pin down several things. ready runs before tasks posted earlier. post returns false after quit and after run ends, and tasks pending at quit are dropped and never run. A task whose destructor posts does not deadlock. A queue that drains and then gets a new post is scheduled again. run_until_idle and queued_tasks still count correctly, and fail_posts still makes post fail. Calling a guarded entry point from another thread fails loudly. page_extensions_beside and resource_folder_for give the same paths as before for a bundle and for the build tree.